A few rough edges in the main window need fixing. If no corpus is loaded, because the start-up choice was skipped or a load failed, pressing the simple search button does nothing and gives no reason. It should warn "Aucun corpus chargé", while the title filter, which runs on every keystroke, stays quiet. The three article views accept typing, pasting and deletion. They should be read-only but still allow moving, selecting and copying, and Tab should leave them. Element values that contain line breaks and runs of spaces show up garbled in the value boxes. They should appear on one line.

A simple search with no corpus loaded gives no feedback today. The textWithoutArticle test in the main-window suite makes this clear: it runs a search with no corpus, then saves the text, and expects exactly one warning, the "Aucun article affiché" one from saving. So the search itself currently warns about nothing. I want Bt_Rech to post a warning with the caption "Recherche Simple" and the text "Aucun corpus chargé", with no wait cursor. The result should stay empty, Lst_Art should stay empty, and Txt_Nb should read "0". Because the warning now fires, that older test has to count warnings relative to how many there were before saving and check the last one, not index 0.

The check belongs on an explicit loaded state, not on whether the article list is empty. OxelDialog is moving to an m_corpusLoaded flag that clearResults resets and a successful loadCorpus sets. A failed load has to leave that flag false even if an earlier corpus had been loaded. The test covers both paths: welcome 0 with no load at all, and welcome 2 followed by loading "absent.xml". The warning must sit in the button's search path only. The title filter on Txt_Corpus runs at every keystroke and shares the no-corpus situation, so a warning there would turn into a flood of popups. The test types into Txt_Corpus afterwards and checks that the warning count has not moved.

The three views are TxtView_Corpus, Txt_Art and Txt_Art_Cro. They are QTextEdits that currently seem to take edits. Disabling them is not the right fix, because users need to put a caret in the text, select with Shift+arrows or Ctrl+A, and copy with Ctrl+C. So the views should be read-only, keep keyboard-driven text interaction, and let Tab change focus instead of inserting a tab. The test tries typed letters, Return, Backspace, Delete, Space and Ctrl+V, and checks that the text still equals the first article. It checks that Ctrl+End puts the cursor at characterCount minus one and that Ctrl+Home returns it to 0. It checks that Shift+Right selects the first character, that Ctrl+A selects everything, and that Ctrl+C puts the whole article on the clipboard. Finally, Tab has to land on the tab bar ("qt_tabwidget_tabbar") and Backtab on the page's list. This fits the GUI_Base focus-order work, where the form itself no longer takes a Tab stop.

For the value combos, a value such as "\n  vent\n  du \t nord " should be shown with its whitespace collapsed, as "vent du nord". The raw value stays available as the tooltip and as the thing the search matches on. I prefer this to changing the stored values, because the cross search and its highlighting work on the text exactly as it stands in the article. Choosing the displayed entry must still find article "UN". matchedValues must report the raw string. The marks in Txt_Art_Cro come out one piece per line, "  vent" and "  du \t nord ", since a highlight cannot run across a block boundary.

There are edge cases to cover. A value that only starts with a newline, like "\nsud", must display as "sud" and keep its raw tooltip. A plain value like "calme" needs no change. The expected order in the combo is "vent du nord", "sud", "calme", and it follows whatever order the value list already produces. I am not re-sorting it on the displayed text.

The tests to add are searchWithoutCorpusSaysSo with its two data rows, articleViewsAreReadOnly over all three tabs, and valuesShownOnOneLine. The new cases need QClipboard, QTextCursor and QTextDocumentFragment included.